The parameterized print tests cover printer-side zoom only for enlargement, above 100 percent. Nothing checks that a zoom below 100 with the printer doing the scaling (zoom method 2) gives a page whose drawing sits small in the top left with the rest blank. Reduction should be covered for both binary and text encoding.

The settings list passed to INSTANTIATE_TEST_SUITE_P already has cases for zoom method 2, where the printer scales: the text printer cases, including a zoomed landscape card at "--zoom" "150". It also has a method 3 case, "BinaryZoomedCard" at 200. All the zoom values in these cases are enlargements. Below 100 the expected output differs. The drawing shrinks toward the top-left origin and leaves blank area on the page, and nothing checks that the printer actually reduces rather than clamping or centring.

I am adding two Settings that keep the same shape as the neighbouring method 2 cases, with a nullptr in the third slot and {"--zoom-method", "2"} as the printer option. One is binary at 50 and one is text at 75, so both encodings are covered and two different reduction factors are exercised. A comment describes the expected page. Each new case probably needs a matching reference output where the suite stores them, and I still need to check how that works. The tests should show that the content is scaled down and anchored top left, and that the remaining page area is empty.